The general-data dialog's load-control panel gives no way to choose a live-load arrangement, even though the calculation can now alternate live load. Users need to pick one of the three arrangements with dead and live loads. With the total ultimate load the choice should be disabled, with a stated reason, and kept as it was.

The dialog test already exercises the load-control panel: it toggles self-weight with Check1 and switches between live+dead loads (Option1_0) and total load (Option1_1). The panel is gaining a combo, ComboAlternancia, whose index maps onto AlternanciaCargaViva. The refresh sets the combo from the stored value rather than resetting it, and disables it when usaCargaTotal is set, with a tooltip built from TextoCargaTotal. I want the test to pin that behaviour down so a later refactor can't quietly clear the user's choice or leave the combo active when there is no live load to alternate.

The test should choose index 1 and check that the data holds kCasosNorma. Then it switches to total load and checks three things: the combo is disabled, the tooltip reads exactly "Con \"Usa carga ultima total\" no hay carga viva que alternar.", and the index is still 1. Switching back should re-enable the combo. Finally, choosing index 0 should store kNinguna, so the round trip from the widget to the document is proven both ways.